Error messages name the same decision variable in different ways depending on where they come from, such as the binary lowering's refusal of continuous variables versus the dimod export's bound and finiteness checks. Every message should show a variable the same way: "x[0, 1]" with subscripts and "x" without.

Two code paths build this text by hand today, and they disagree. `refuse_continuous` adds brackets only when the subscripts are a non-empty tuple, so a non-tuple subscript drops out of its message and only the name is left. The dimod export's `variable_text` treats an empty tuple as the bare name. Otherwise it runs `for_each` over the subscripts, which probably iterates anything iterable, so a string subscript may come out split into its characters. I want one helper in the variable map module, since that module owns how labels and subscripts are held, and both callers should use it. Keeping two copies in sync is what went wrong here.

The helper's rules are these. An empty tuple gives `str(label)`. A tuple gives each element's `str`, joined with ", " inside brackets. Anything else is shown whole inside the brackets. Because the list is sized up front, I can fill it with `PyList_SET_ITEM` instead of appending. For a non-tuple subscript, the continuous-variable message now shows brackets where it used to show only the name. That is the intended change, and it needs a test. Tests should also check the subscripted case, the unsubscripted case, and that both callers produce identical text for the same variable.